Before each snapshot (the day's first save, a restore, a merge), the readings database is checked, and a damaged file is kept aside. Today any failed check counts as damage. When another program merely holds the file locked, the open database is closed and the snapshot fails, leaving the document with no database. A busy or briefly unreadable file should stay open and in place, with every reading, and the snapshot should report why it could not run. Only real damage should set the file aside.

Today keepcopy() calls store_->checkintegrity() when a store is open, and on any error it closes the store and reopens it with IntegrityCheck::full. A lock held by another program is enough to fail that check. The reopen then fails too: a locked file yields no store and nothing kept aside. So the document closes a healthy database over a transient condition. When no store is open, keepcopy() goes straight to a full-check opening. Also, changedelsewhere is emitted on that branch, which also serves the reopen that follows a failed check.

The check has to say whether the file is damaged or the check just could not run. StoreStatus gets a damaged flag, and checkintegrity() sets it only for real damage. It now checks every page and record but not the indexes, which the full check at opening covers. keepcopy() acts on that flag. Without it, it returns the error and leaves the store open, neither closing nor reopening. With it, it closes and reopens with the full check, which keeps the file aside. I could have kept the full-check opening as the first step when no store is open. But then that path would have to tell a lock apart from damage as well. So I open normally and run the same checkintegrity() on both paths. The full check only happens when damage is reported.

Both openings need the same follow-up: restore the cursor for a notice, adopt the store, and emit changedelsewhere when something was kept aside. I put that in one private helper declared in the header, with a forward declaration of BusyCursor. If either opening keeps the file aside, the new database has nothing to copy, so keepcopy() returns ok. If the reopen keeps nothing aside, the backup proceeds. The store test should hold an exclusive lock from a second connection. It should pin that the check fails without damaged, that a full-check opening reports "locked" and keeps nothing aside, and that after the lock is released the check passes and the reading is still there.